The binding can only hand back batch results as two-dimensional int64 arrays. Callers who want stickers or other outputs in a narrower integer type, or as bools or floats, must convert afterwards, which costs time and memory on large batches. Callers also cannot write into an array they already own. Inputs such as packed state matrices and cube index vectors are only read in one fixed form. We want a dtype argument checked against the dtypes each call allows, output into a caller-supplied array, and any integer input array accepted. Errors should name the argument and state the expected shape and dtype.

Today the output path is a single function, matrix_to_ndarray. It takes an OutputMatrix and wraps it in a slice container that owns the buffer. It then builds an ndarray from an NPY_INT64 descriptor with exactly two dimensions. The strides are cols*8 and 8, and both are zero when there are no rows. Element type and rank are fixed there, so anything that needs another dtype or a different number of dimensions has to go through a copy. On the input side, only read_uintp_array and similar helpers exist, so there is no general reader for an integer matrix of a fixed width.

I plan to add a small Element enum with a mapping to NumPy type numbers, plus element_size and element_name. I will generalise the wrapper into buffer_to_ndarray, which takes an element and a shape span. Strides are computed from the last dimension inwards, and every stride is zeroed when the element count is zero, matching the old empty-matrix behaviour. matrix_to_ndarray stays as a thin call with Element::int64 and {rows, cols}, so existing callers keep the same result. dims and strides are fixed two-element arrays, so shape must have rank 1 or 2. Larger ranks would overflow, so every caller has to keep to that.

For dtype arguments I will use PyArray_DescrConverter2, which turns None into a null descriptor, and I keep the default in that case. I compare against the allowed elements with PyArray_EquivTypes, not by type number, so alias spellings still match. A rejected dtype becomes a TypeError naming the parameter and listing the allowed names, followed by a caller-supplied context string.

Input reading goes through a helper that calls PyArray_FromAny first. It refuses non-integer dtypes, except an empty array of the right rank, so an empty float literal like np.array([]) still works. It checks the rank and, for matrices, the column width. Then it casts with FORCECAST into a C-contiguous, aligned array of the target element, as astype would. Index vectors need care: a uint64 array cast to int64 would wrap large values to negatives. So I probe the dtype, keep uint64 as uint64, and raise IndexError("cubeBatch index out of range") for any value above PTRDIFF_MAX. The probe array is fed back in, so the input is not converted twice.

For out= arrays I refuse, rather than copy. The object must be an ndarray of exactly the requested element and shape, and it must be writeable, C-contiguous and aligned. I also check the data pointer against element_size, because the kernels write whole words. Each failure gets its own message: TypeError for a non-array or the wrong dtype, ValueError for the wrong shape or layout. The messages are built inside guarded, since std::string allocation can throw in noexcept functions. dtype_text falls back to "?" if str() fails, and clears that error.

Tests should pin down several things. An empty float input is accepted and a non-empty one is refused. uint64 indexes above the signed range raise IndexError. A wrong-width matrix message reads "(n, W)". dtype=None keeps the default. out= rejects read-only, Fortran-order and wrong-dtype arrays. Zero-row outputs have the correct shape and dtype. matrix_to_ndarray results are unchanged for int64. The callers that choose the element and pass out probably live in other binding files and still need updating.